Without background uploads, creating a new file can still skip making the empty file on the NAS. When the NAS refuses the name, the program then hears of it only at the close, not at its create. A new file should skip the empty file only when background uploads are on or the drive made the folder itself. A new file in a drive-made folder should still cost just one store at its close.

Today `MayLeaveOutEmptyFile` checks only three things: that the handle may write, that it is not an Explorer-style streamed copy, and that the name is new (`NameIsNew` with `nasSaidAbsent`, or CREATE_ALWAYS of an unlisted name). It never asks whether background uploads are on, even though the comment on `CreateNewFile` speaks of that mode. So in the mode where the close waits for the upload, a create in a folder the drive did not make can succeed without telling the program that the NAS refuses the name. I add a condition: background uploads are on (`BackgroundUploadsOn()`), or the folder is one the NAS lets us write in because the drive made it. For that I add a parameter, `inFolderMadeByDrive`, which `CreateNewFile` takes from the caller's `trustedFolder`. I don't simply make the rule depend on background uploads alone, because that would throw away the one-store saving for folders the drive made.

The header and the `CreateNewFile` comment need rewording to match. The test should create files with CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS in a folder the drive made, including one with nothing written. It should check that no file exists on the NAS before the close, that each close is exactly one STOR, and that with connection reuse the FTP command count stays within about three per file. Separately, a check should cover modes set before the upload in both upload modes, so that no SITE CHMOD goes to a name the NAS lacks.